The row-order summing works in blocks of 128 rows, and each block carries fixed check overhead. With values already in cache, a larger block would sum faster. The block size should grow while sums stay exactly equal to adding the rows one after another. The tests should cover the new block boundaries.

Today kBlock is 128. The null check copies exactly two 64-bit words of validity bits and ANDs bits[0] with bits[1]. Masking nulls to +0.0 loops over w < 2. Moving to 256 means the bit handling has to follow kBlock. The bits array becomes kBlock / 64 words, the all-valid test folds over every word, and the masking loop runs to kBlock / 64. kBlock must stay a multiple of 64, and I'll say so in its comment. The comment should also give the reason for the size: bigger blocks reach further and fail more often near a power of two, so I'm not going past 256 even though 512 is possible.

The row-order test iterates n over 127, 128 and 129, which straddle the old block. Those should become 255, 256 and 257, so one row short of a block, the exact block and the one-row tail are pinned at the new boundary. The skipped-rows test uses n = 20,077. That gets a note that it leaves a tail after the last whole block. The tidy-ups at the call sites with long lambdas are cosmetic.